A crafted mail message packed with deeply nested multiparts makes the message checker spend a very long time inside the MIME parser, because parsing cost grows roughly with the square of the nesting. One message like that can tie up the checker. Such messages should be turned away quickly, with a reason recorded in the check result's unchecked list. Also, when the parser quietly stops descending because the nesting is too deep, that fact should show up as an unchecked reason too, so inner parts are never taken as checked when they were not examined.

Right now CheckMessage wraps the bytes in a memory stream and hands them to g_mime_parser_construct_message with no parser options. Any message of any shape goes straight into GMime. Every nested multipart needs its own boundary parameter, and the parser's work grows with the square of the nesting depth. So a message with a huge number of nested parts costs a lot of time before any of our checks run. GMime does cap nesting itself, but it reports that only through a warning callback we never register. Everything past the cap is therefore silently missing from what we inspect.

I plan two measures. First, before building the parser, I scan the raw bytes for the word "boundary" in any case and count how often it appears. Above a fixed limit of 10000, I push "more than 10000 MIME boundaries" onto unchecked and return. This is a crude overcount, because the word also appears in body text. At that limit, though, real mail will not come near it, and a linear pass costs far less than the parse it guards against. The cheap first-byte test, OR-ing in 0x20 and comparing with 'b', keeps strncasecmp off most positions. The loop bound at + 8 <= size keeps the eight-byte compare inside the buffer. Second, I create GMimeParserOptions and set a warning callback that gets the MessageCheck pointer. On GMIME_CRIT_NESTING_OVERFLOW it records "nested deeper than the MIME parser goes". The options must be freed after construction, and strings.h is needed for strncasecmp.

Tests should cover three cases. A message just over the boundary limit returns at once with that reason. A message at or under the limit still gets parsed. A message nested past GMime's depth cap but with few boundaries carries the nesting reason. It is worth checking that the callback can fire more than once, which would add duplicate entries.